The unload-while-busy child test does not cover the case where the SDK logs a line during the unload itself. When a connection is left open and its data callback is running, the unload stops that connection's I/O thread, and the thread logs that it is ending. Today, in the data-callback case, no print hook is installed at all, so nobody checks whether that line is delivered or dropped. The test should install a hook in that case too, and confirm that the I/O thread's end line reaches the hook before the unload finishes.

Right now `hooked` is false for both `stdout_blocked` and `data_callback`, so in the data-callback run `print_hook` is never registered. A single flag, `slow_armed`, is shared by the hook and the data callback. Whichever of them reads it first with `exchange(false)` becomes the slow one. That was fine while only one of the two could ever be active in a run. It breaks as soon as I also want a hook in the data-callback case.

The gap is the log line the forgotten connection's I/O thread writes when the unload stops it. The text contains "serial_task: task end", and it only appears after the slow callback has returned. If the SDK's print path drops lines queued during the unload, or cuts the hook call off, nothing today would notice. I want the hook installed in that case. It should only count lines and never be the slow one.

So I separate two ideas. `hooked` becomes "a hook is set": every case except `stdout_blocked`. A new `slow_hook` means "a hook is set and it is the slow one", which excludes `data_callback`. I also split the shared flag into `hook_armed` and `callback_armed`. With one flag, the first line through the newly installed hook could steal the arm meant for the callback. The callback would then never sleep, and the run would no longer test freeing while a callback is busy. I set `hook_armed` from `slow_hook(c.busy)` rather than `true`, so in the data case the hook stays fast. Only the callback path sets `callback_armed`.

The rest of the code has to follow the split. The place that logs the first refusal line up front has to switch to `slow_hook`, because it exists to trigger the slow hook call. In the data case there is no slow hook to trigger, so it should not log that line early. The later checks that stay under `hooked` now also run in the data case. `hook_entered == hook_returned` still holds there, since the hook never blocks in that case. The `refusals_hooked == k_hooked_lines` check relies on the data case logging `k_hooked_lines` refusals in total. `lines_of` already returns `k_hooked_lines` for every case except `stdout_blocked`. I need to confirm that the lines-logging loop uses `lines_of` and counts them the same way when the up-front line is skipped. Otherwise that expectation is wrong for this case.

In `print_hook` I build the line string once. I count refusals and I/O ends from it, then check `hook_armed`. `io_ends_hooked` is a new atomic. Other I/O threads could in principle log the same end text. In this run only the forgotten connection should have an I/O thread, so I expect exactly one. Whether the refusing connect attempts start a thread that logs this line is something I still need to check. If they do, the count would be higher and the test would fail on the first run.

The new expectation goes in only for `Busy::data_callback`: `io_ends_hooked == 1`, with a message saying the line logged during the unload was lost. This pins down that the unload waits for the callback, stops the thread, and delivers that thread's last log line to the hook before it returns. It also fits the existing check that no hook call is cut off.